Two gaps in the tests. First, nothing checks what happens when a second stop-signal watch is created while one is already active. That second watch should be refused with a `std::logic_error`, and the handlers that were in place before the first watch should still come back when it ends. Second, the checks on how the time left is written are buried inside the test of the terminal progress bar. A formatting fault then reports as a bar fault. The time-left rules should be checked on their own, under a name that says what they cover.

The `StopSignals` test sets each signal's handler to either `SIG_IGN` or `Before`, alternating by index. It opens a watch in an inner scope and, after the scope, checks that every handler is back to what it was. It never tries a second watch while the first is alive. If that were allowed, the second would save the first watch's handlers as its "before" state, and the two would restore each other's settings out of order. I want the constructor to throw `std::logic_error` in that case. Whether the class already does this still needs a look.

I put the throwing construction inside the scope where the first watch lives. Then the existing loop after the scope does double duty. It already checks that handlers come back, and now it also shows that the refused construction changed nothing, and that nothing undone by its failure spoiled the restore. This means the refusal has to happen before any handler is touched. I am only adding one `EXPECT_THROW` and not a separate test, because the restore check is exactly the evidence I need.

The bar test currently starts with a table of `batch::Duration` cases, then goes on to write frames and read what the terminal shows. Its comment even admits that the time left is checked on its own, and its name claims the time left as part of the bar. I am moving that table into a test of its own under `BatchHost`, since it is probably host-side formatting rather than bar behaviour. I am also dropping "time left" from the bar test's name and trimming its comment to match.

The moved cases stay exactly as they are. 0.49 rounds down to "0:00". 59.5 rounds up to "1:00", which pins halves rounding up. 599.4 gives "9:59" and 3599.4 gives "59:59", the last minutes-and-seconds form. 3599.5 gives "1:00:00", so rounding itself crosses into hours, and 3600 also gives "1:00:00". 36061 gives "10:01:01". 360000 gives "100:00:00", which shows hours are not capped at two digits. Nothing else in the bar test needs to change.